Saved result pages cannot be opened yet. The program's window services answer "no" for result pages, so a page file cannot be brought back as a result sheet. Opening a page should give a new sheet that counts that page's request on the loaded data with its display options. A page that is incomplete or does not fit the questionnaire should leave no empty sheet behind.

Right now `ProgramWindows::has` lists only the new questionnaire, limit editor, tabulation and import windows, so callers believe result pages are missing. The sheet is going to gain `frmGridBase::PageLoad`, which reads a page file, takes over its request and display options, and counts it. When it refuses a page it reports why, takes nothing over and returns false. What the window services still need is an entry that opens a page. With that in place, `has` can be turned around so that it reports every window except `QuestionEditor`, which is the one piece still to come.

`openResultPage` will create a new `frmGridBase` and call `PageLoad`. On false, `PageLoad` has already shown its message, so the fresh sheet just has to be unloaded without any further word. I hold the sheet in a `QPointer` because the message box runs its own event loop, and the sheet could be closed and deleted while it is up. I unload only if the pointer is still alive. The header needs the matching override. A test should open a good page and check its rows, and open a bad page and check that no sheet is left loaded.